Reading an amount from a query column that SQLite cannot type is unreliable. Examples are MAX, TOTAL, IFNULL(SUM(…),0), CASE, arithmetic, or an unnamed sum. The value may be taken as whole yen when it is really ten-thousandths, which reads 10,000 times too large. Such reads should fail with the column's name. A query should be able to say, by name, which result columns are amounts.

Today Field::asMoney guesses from the value's runtime type. A LongLong becomes Money::fromYen, and a double is scaled by kUnitsPerYen. For an expression column the stored unit is ten-thousandths, so that guess silently multiplies the amount by 10,000. It also depends on the value, so an empty result never shows the fault. I want asMoney to decide by the column's type only: anything not Currency throws a StoreError naming the column. SQLite only types a table's currency column, or "SUM(column) AS name", as currency. Every other expression needs a declaration. So Query gets a way to declare result columns as currency by name. It takes the form of a setSql overload and a setter, backed by a currencyColumns_ list that is cleared when the SQL is replaced, like parameter values.

A declaration is checked when the query opens. If the result has no such column, or SQLite types it as something else such as Memo, that is an error rather than something to ignore. Reals from TOTAL and AVG have to be whole units no larger than 2^53, or they are refused. The currency-name set in loadTables must also drop any name that is non-currency in another table. Tests should run every SQL shape against a 1,000-yen row, check that undeclared columns fail on empty results too, and check that declarations are validated and then forgotten.